The route-template segment kinds in the HTTP routing code are spelled Literal, Param and Rest. These are the only enumerators in this file that do not follow the project's all-caps convention, and mixed-case enumerators are easy to mistake for type names when reading the matcher. They should be renamed to match the convention. The rename is internal: routing behaviour, error messages and the public App::route interface must not change.

Segment is a small struct in an anonymous namespace. Its enum Kind defaults to Literal. compile_template sets Rest for a {name:path} segment and Param for {name:str}. match_segments reads the kind to choose between capturing the rest of the path, comparing a literal piece, or binding a parameter. App::route computes has_params by checking whether any segment is not Literal. My plan is to rename the enumerators to LITERAL, PARAM and REST and update every use in the same pass: the default member initializer, the two assignments in compile_template, the two comparisons in match_segments, and the lambda in App::route. Because the type sits in an anonymous namespace, no other file should be able to name these enumerators, although a quick search is still worthwhile. I am not switching to an enum class. That would also be a reasonable cleanup, but it changes how the values are scoped and converted, which is more than a naming fix calls for.

Nothing in the logic changes. The "must end the route" and "unknown path parameter type" errors stay the same, and so does the empty-piece rejection for parameters. The existing routing tests are what should pin this down: literal-only routes, {x:str} captures, {x:path} rest captures, and has_params-driven dispatch should all behave exactly as they do now. If the code compiles, the rename is complete, and the tests only confirm that nothing shifted.